The resampling kernels (the area walk, the bilinear resize and the weighted reduction) pick their lane width at run time. Their templates are compiled for the baseline instruction set and only inlined into the wider paths afterwards. So any helper that is not inlined runs its wide vectors in pieces, and these kernels can never use an instruction-set backend. The project's lane rules now ask that each multi-path kernel be compiled in full for its own path. These kernels should follow that rule, and the results must stay bit-for-bit the same as the plain reference walks on every path.

Today this file holds both the plain reference steps (areaWalkPlain, resizePlain) and the lane versions, the walks, blends and reduction templated on W. AreaPlan lists the steps of the area walk. walkAlongX transposes W lines at a time through the `columns` and `sums` buffers, walkAlongRows sums whole rows for inner > 1, and walkLine takes the leftover lines. blendRow, ResizeColumns and resizeLanes do the two-pass resize. weightedPlanes spreads weighted samples and then divides by `den`. The entry points areaWalk, resize and reduceWeighted choose W through NLanes::onPath, each with an always_inline lambda.

The trouble is the onPath model. The templates are instantiated and compiled for the baseline first, and only then inlined into a path. Correct code generation therefore depends on every lane helper and lambda carrying NLANES_INLINE or always_inline; miss one and the wide path silently degrades. It also means no backend intrinsic may be called from these kernels at all. The lane header's comment now states the rule the other way round. A kernel of several paths is a fragment compiled once per path through numeric/ForEachPath.inc, and the generic operations exist only inlined into that path's code. The descriptor matching and the variational level are already moving their vector parts into such fragments. This unit should do the same, rather than keep onPath with more annotations.

My plan is to move the lane code out of this file into a kernels fragment that ForEachPath.inc includes once per path, with a small header declaring the per-path function table. The public detail functions then become one-line forwards to the current path's table entry. That takes in AreaPlan, the walks, Tap/tapOf, ResizeColumns, blendRow, resizeLanes and weightedPlanes. The file comment should say where the lane steps now live. The early returns (outer, m or inner ≤ 0 for the walk; newXSize or newYSize ≤ 0 for the resize) have to move with the kernels, because the wrappers will no longer check anything. The workspace requests for COLUMNS and SUMS depend on W and on the inner == 1 && outer >= W condition, so they belong inside the per-path kernel, which is why the workspace is passed through. The DEN buffer does not depend on W and can stay in reduceWeighted. resizePlain probably uses tapOf, so I need to check that it can still reach tapOf through the header once tapOf leaves this file.

Some edge cases have to survive the move unchanged:
- Destinations the area walk never reaches have no steps and must stay 0.
- The tail loops for n, m or targets not a multiple of W must keep their scalar order.
- walkAlongX must still fall back to walkLine for the last outer % W lines.
- The weighted reduction must keep skipping rows whose weights are all zero bits, and must still give 0 where den is not positive.
- The resize's two cached rows must evict the lower index.

Because the fragment is compiled per path, anything it calls from the lane header must be NLANES_INLINE. The header's new scalar widen/narrow overloads suggest that width 1 now goes through the same steps; I'll check that the baseline entry still matches the plain code.

Tests should compare every path's table entry with areaWalkPlain and resizePlain bit for bit. They should cover:
- shrink and grow, with inner == 1 and inner > 1;
- outer below and above W;
- sizes that leave remainders at widths 4, 8 and 16;
- the weighted reduction with all-zero weight rows and with targets that receive no weight.